Several C++ sources no longer match the project's formatting style. There are overlong lines, continuation backslashes in macros that are out of line, and an include out of order. Reformat them so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In this file, two lines run past what the formatter allows. One is the trailing parameters of the dseupd_ Fortran prototype, where the hidden string-length arguments follow info. The other is the std::max_element call in fix_sign, which fits the lambda and the declaration on one line. The other touched files have similar drift. Backslashes in the RUVO_INSTANTIATE macros don't line up. One function signature was split in a way the formatter would join, and another is longer than it allows. The "model/blocks.hpp" include sits before the kernels headers instead of in alphabetical order.

I'll let the formatter's output decide everything rather than hand-wrap in some other style. Otherwise the next formatting run would just churn the same lines again. The prototype's parameter order and types must stay exactly as they are, because they have to match the Fortran routine's ABI. Only the line breaks move. The include reorder should be harmless, but the build still needs a look to confirm it doesn't hide a missing include. No new test applies. The existing suite should pass unchanged, and a formatter dry-run should report nothing.